In the block loop, the dither is drawn one random number at a time for every sample. That happens even in the common case where dither is the only thing the generator feeds, with no noise carrier and no unvoiced noise. This per-sample draw is a noticeable cost in a hot path that otherwise runs on vector lane routines.

I want this common case to run as fast as the rest of the lane code on each instruction set path. It must stay exactly compatible. The modulator and carrier sums have to match bit for bit whether they come from the block's input or from a modulator file and the oscillator. The generator must also be left in the same state afterwards, so that later draws are unchanged.

Today buildSamples fills the modulator and carrier from the input, or with zeros, or from the modulator file, carrier file or oscillator. It then runs one loop that, per sample, calls random.next() for the modulator dither, optionally for noise and unvoiced noise, and again for the carrier dither. Most blocks have only the dither on. In that case the loop is just two LCG draws per sample, each scaled by a fixed step and added. It is serial only because of the generator's state chain.

The generator is a plain linear congruential step: state times 214013 plus 2531011, with the draw taken from bits 16 to 30. Because of that, I can jump ahead. A routine can compute several states at once from one state using precomputed multipliers and increments. That lets a new lane routine, addDither, produce eight draws per step, four samples' worth of modulator and carrier pairs.

The routine also takes the modulator file's int16 samples and the oscillator's samples directly as sources. This avoids copying them into the buffers first. The carrier file still gets copied in beforehand, and the routine then reads carrier_ in place. I keep the generic per-sample loop for the noise and unvoiced cases, where the draw order interleaves differently. The two step constants become named values so both paths share them.

The edge cases all come down to exactness. The sum must be the same single double addition in the same order: source plus draw times step. It cannot be fused or reassociated, or the bits drift. The modulator source, when given as int16, has to convert to double exactly as the scalar copy did. When there is no modulator file, the routine adds to modulator[i] in place. When the carrier comes from the block itself, carrierFrom and carrier alias, and that has to be allowed. The final state must equal what 2n sequential draws leave, so BlockLoop can reseed its CRandom and later blocks match. Seeds near the top of the range, such as 0xFFFFFFFF, exercise wraparound in the 32-bit multiply.

For the test, each lane path that runs on the machine (Portable, AVX2, AVX-512) is driven directly through laneRoutines(path).addDither. It runs both with and without the file and oscillator sources, and across several seeds. The expected values are built with a CRandom doing draws one by one, in modulator-then-carrier order per sample. The test compares the doubles through bit_cast so that signed zeros and rounding count, and checks the returned state against random.state(). The inputs span negative, fractional and extreme int16 values, so any conversion or ordering slip shows up.